The test helpers can only report a process's resident set size (VmRSS), which counts shared pages in full for every process. This inflates the memory figures when several processes share libraries or mappings. Tests need a proportional memory figure per process, where shared pages count only in part, so that memory across a process tree can be measured fairly.

Right now ResidentKiB opens /proc/PID/status, scans for the first line starting with "VmRSS:", and parses the KiB number after that prefix with strtol. It returns 0 when the file can't be read or the key is missing. Summing that over Descendants counts shared pages once per process, so the total overstates real use. The kernel's Pss line in /proc/PID/smaps_rollup gives the proportional figure, and it has the same "Key: N kB" layout. So I'd rather generalise the parser than copy it. I'm pulling the loop out into an internal ProcKiB(pid, file, key) in an anonymous namespace. It uses string_view and starts_with, and skips key.size() characters before strtol. ResidentKiB becomes a one-line wrapper around it, next to a new ProportionalKiB.

The header needs a declaration that says 0 means unknown, matching ResidentKiB. Edge cases: smaps_rollup may be missing on older kernels, or unreadable for a process that has exited. Both fall back to 0, and callers should probably treat that as no data. A test should check that ProportionalKiB of the current process is positive and not above its ResidentKiB. It should also check that ResidentKiB still returns the same values as before the refactor.